The Link class lays its state bare as public, writable members. TxSequence, LastPostedSequence and LastPostedCommand are references into the engine's sequence counters, and ExchangeEnabled, BlinkTicks and MissedPolls are plain fields. Any caller can assign them. Nothing states who owns each value or how it may move. The status poll, the device probe and the tests all write these fields directly, so an invariant such as "only the link bumps the blink count" holds by convention only. I want the link to own this state behind a narrow, documented interface. Callers should read it freely and change it only in the ways each value allows.

At present Link declares six public members. TxSequence, LastPostedSequence and LastPostedCommand are int32 references bound to the engine's sequences(). ExchangeEnabled is a bool. BlinkTicks and MissedPolls are int32 counters. StatusPoll::tick compares a reply's first byte with LastPostedSequence, sets MissedPolls to zero on a match, and pre-increments it on a silent tick before checking it against kMissedPollsOffline. The device probe sets ExchangeEnabled to true before starting its tick timer. The tests do all of these things too, and they also assign TxSequence to reach the wrap at 127.

The trouble is that every one of these values can be written without limit. Nothing stops a caller from setting BlinkTicks or LastPostedCommand, even though only the link's own sending and ticking should move them. The reference members also tie outside code to the engine's layout. I will replace each field with the narrowest operations its real uses need. The sequence values become const getters over engine_.sequences(). The exchange gate gets enableExchanges, disableExchanges and exchangesEnabled. The missed-poll count gets missedPolls, countMissedPoll and resetMissedPolls. The blink count gets only blinkTicks. The bool and the two counters move into private members with trailing underscores.

I also considered a single mutable accessor per value, such as returning a reference. That keeps the same exposure under new names, so I reject it. For the missed-poll counter I want countMissedPoll to return the new count. That lets StatusPoll keep its "increment and compare" as one expression, with the same greater-than test against kMissedPollsOffline as before. The transmit sequence is the one value that really needs an outside setter. A tool that knows where another left the count must be able to continue from it, and the tests need to start at 126 or 127. So setTxSequence stays, with a comment saying why. lastPosted and lastPostedCommand get no setter, since only posting a poll should change them.

Every caller has to change. StatusPoll::tick and replyArrived switch to the getters and to resetMissedPolls and countMissedPoll. The probe switches to enableExchanges. In the exchange tests, "link.MissedPolls = 5" becomes five calls to countMissedPoll. That is a bit clumsy, but it goes through the only path production code uses. I am also tidying the probe: its own kTries and kTimeout go, statusRequest delegates to statusCommand(), and the message uses kCommandTries. I still need to confirm that those shared names exist with the same values, so the probe's message and behaviour do not change. Anything else in the project that touches the old members also needs a look, probably the link's own implementation file for the blink and tick logic.

On edge cases, the wrap test relies on setTxSequence writing the engine's counter itself, not a copy. Otherwise requestPoll would not see 127, and the expected 0, 0x80 and 128 values would fail. The masking of a flagged sequence before the next choice must still give 1. Turning exchanges off in the middle of a wait, through the clock callback, must still end the tries after a single frame. The test name that mentions "clearing ExchangeEnabled" should be renamed to match the new wording.

The tests should pin down the following. The sequence advances as before when sends happen while exchanges are disabled, on a closed port, or after shutDown. A good reply resets missedPolls to zero after five counted misses. blinkTicks reads 0 after the fifth link tick. lastPostedSequence and lastPostedCommand report the poll just posted. These are the same expectations as today, reached only through the new interface.